Every map test file carries its own hand-written reference implementation of the map definition. This covers the ridge, blob, edge and height/width maps. Each copy has its own local helpers, clamping rules and 32-bit index arithmetic, and the copies are near duplicates of one another. When a definition needs a fix or a clarification, the same edit has to be made in several places, and the copies can quietly drift apart. The reference definitions should live in one shared place that all map tests use, so the bit-for-bit comparisons keep checking against a single agreed definition.

Today the ridge test file defines reference_ridge_map inline. It walks pixels with rows outer and computes the column-major offset p in int32_t. For each scale it clamps the fraction x to [-0.5, 0.5] and samples P at 0.5+x and 0.5−x, falling back to P[0] when the product is NaN. It then accumulates M[p] and sigma through add_as_written and multiply_as_written, and finishes with fmax(0, M[p]) / sigma. The blob, edge and height/width test files each carry a close sibling of this. They repeat some of the own_fabs, own_fmax and own_fsign lambdas, and the blob and height/width files repeat a similar sampling lambda. Nothing about the ridge logic is wrong. The problem is the duplication.

I plan to move each definition into a shared header, reference_maps.h, under a zelref namespace, with functions such as zelref::ridge_map, blob_map and edge_map. Each one takes the raw pieces it needs (for ridge: dims, R, Q, orientation, c, P, g, A, T, B) rather than a fixture struct. That matters because the edge and height/width tests use EdgeInputs and HeightWidthInputs, not BlobRidgeFixture. A signature built from plain vectors and scalars lets every test call it. I keep reference_ridge_map as a thin wrapper here, because the existing tests in this file probably call it by that name, and this way they stay untouched. In the edge file I can call zelref::edge_map directly, since the call site is single.

The moved code must stay exactly as it is. That means the same clamp bounds, the same order of operands in add_as_written and multiply_as_written, the same hand-rolled fabs, fmax and sign, and the same int32_t offsets. The bit-for-bit comparison depends on rounding order and NaN handling. For example, own_fmax returns b when b is NaN, which std::fmax would not do. The sampling helper in the ridge code uses P.at(), which throws when an index falls outside the table. I should keep that behaviour rather than fold it into the height/width variant, which indexes without bounds checks. The shared header also needs access to add_as_written and multiply_as_written, which the test files currently get from their own includes. I still need to check where those are declared.

For tests, the existing AgreesBitForBitWithTheDefinitionOnRandomInputs and AgreesBitForBitWithTheDefinitionOnRandomStacks cases are the guard. After the move they should pass unchanged for ridge, blob, edge and height/width. If any one of them diverges, the extraction altered an operation order or a clamp.